PostgreSQL connections go through Qt's SQL driver. Its per-row handling has a PostgreSQL special case that reads the driver's raw libpq result. Only queries that binary COPY accepts get the binary forms. PostgreSQL should be served directly, and every statement should give the same fields and texts as COPY. That includes statements COPY rejects and ones with column types the binary reader does not know.

Today Connect sends every kind not listed to TQtConnection, so PostgreSql goes to the Qt driver. The Qt cursor then reaches past QSqlQuery to get the driver's PGresult handle. It matches the handle's type name against "pg_result*" or "PGresult*", then reads the texts itself: it decodes hex bytea, strips currency, and drops the zone from times. The Qt field-def mapping has its own PostgreSQL OID table, and the COPY reader is a separate path. Three places describe the same types, and the row reading depends on the driver's handle name.

I add a PostgreSql case to Connect that makes a TPgConnection from the params. This lets me remove the Qt-side PostgreSQL code: the OID switch, ReadPgRow, and the libpq and pgcopycursor includes. That logic probably moves into the new connection. The test should pin down that three statements give identical field names, types, sizes and AsString texts over the four rows: a COPY query, the same query behind a leading comment, and the same query with an added NULL::json column. The json query has one more field.